Joining the drawn PDF parts of a sheet is slow. All of qpdf's parsing of each part happens on the single joining thread, after the part has been drawn, while the drawing threads sit idle. Each part should be read and fully parsed on the thread that drew it, so that the join only copies pages. A part qpdf cannot read should still count as a failed drawing.

Today PdfJoiner::Add takes a part's raw bytes, builds a QPDF, calls processMemoryFile on it and copies the pages in. All of this runs on the one thread that walks the parts in order. The drawing threads in DrawSheetPdf hand over bytes and nothing more, so every bit of parsing is serialized in the join. My fix is a small PdfPart type, opaque in the header with a private Document holding the QPDF. Its Read does processMemoryFile and then getAllObjects, so every object is parsed up front. PdfJoiner becomes a friend and Add takes a unique_ptr<PdfPart>. I am not exposing QPDF in the header or passing a QPDF around, because that would leak qpdf to the callers.

The bytes must stay alive and unchanged until Write. The worker therefore still moves them into part.Bytes; a QByteArray move keeps the same buffer. Read failing is treated as a drawing failure and sets Stop. A part skipped because the job is already stopping has no Read and does not count as a failure, and the join refuses a null Read. Tests should cover an unreadable part failing the job, a stop halfway through, and page order with the form-first case.